The result tips in the status bar are identified by bare numbers, 1 to 11. The window picks them by literal numbers. The command-line tool keeps its own copy of those numbers, and a single named constant exists only for the verify-failure tip. Nothing stops someone from passing the wrong number, and adding or reordering a tip means hunting down every copy. I want one named, shared set of result tips that the engine, the window and the command line all use. The texts, colours and behaviour must stay exactly as they are today, including code 0 meaning "no tip".

Today the window holds a table, kResultTips, of Chinese text, English text and an ok flag, indexed by a uint8_t code. Index 0 is the empty "no tip" entry. showResultTip(uint8_t, bool) checks the code against the table size, picks the language, and substitutes the failing block number when the code equals kTipVerifyFailed (11). It then paints the label and records last_tip. The Tip_* slots each pass a literal 1 to 10. LiveUpdate_StatusBar switches over the same numbers to call those slots, with an extra case for 11 that calls showResultTip directly.

The cause of the fragility is that the code numbers carry meaning, but nothing names them or ties them together. The command-line code declares its own kTip constants, from kTipDifferentModel up to kTipVerifyFailed, with the same values. The engine's reply analysis calls Tip_* helpers. If the two lists ever disagree, the wrong message shows and nothing fails to compile. I want a single typed enumeration of the tips, which I expect to live in an engine header so the engine and the command line can include it. Everyone then speaks in names like NoDevice, NoLabel or VerifyFailed. The table's struct currently uses the name ResultTip, so I rename the struct to TipText and give that name to the enumeration.

showResultTip will take the enumeration instead of a raw byte. Inside, it converts to uint8_t once, to index the table and to keep storing last_tip as before. The verify-failure substitution compares against the enumerator, so kTipVerifyFailed goes away. The Tip_* slots keep their names and signatures, so their callers do not change. Each slot passes the matching enumerator instead of a literal.

LiveUpdate_StatusBar receives a plain uint8_t from outside, so it still has to accept raw codes. Rather than keep a switch that mirrors the table case by case, I range-check the value: 0 stays "no tip yet", and anything above VerifyFailed is ignored. In-range values are cast to the enumeration and passed to showResultTip. I pass the language as lang_cn != 0, since showResultTip takes a bool. This is equivalent to the switch only if the enumerators run contiguously from NoDevice at 1 to VerifyFailed at 11, in the same order as the table rows. The table is indexed by the enumerator's value, so I must make sure the enumeration's values and the table order agree exactly. The size check inside showResultTip stays as a second guard.

Elsewhere, the engine's reply handling switches to passing enumerators, which I expect to go through a new end-of-operation path that also records a result. The command line drops its local kTip constants and uses the shared names. Those changes belong with this one so nothing still relies on the bare numbers. Other places that might compare last_tip against a literal still need a look.

A test should pin down a few things. Each enumerator must select the table row with the expected English and Chinese text and ok flag. VerifyFailed must show the block number from verifyFailedBlock. LiveUpdate_StatusBar must leave the status bar untouched for 0 and for 12. It must show the same tip as before for every value from 1 to 11 in both languages. That last check guards against the enumeration and the table drifting apart later.